The side lamps and the win flash stay frozen for the whole spin. That includes the bonus-lamp pause, the card game and the credit count-off, where they should be blinking. They should stay quiet only while the wheels turn, including during a skill stop, and run normally the rest of the time.

Right now the lamp timers Timer1, Timer2 and Timer4 bail out whenever g.SpinInProgress is set. Timer3 also declines to start Timer1 in that case. SpinCycle holds that flag from its set-up until the end of its evaluation, so the pauses after the animation are covered too, and so are winnings paid from inside the spin. The lamps and the flash do nothing there. The flag also keeps the bet keys, Enter, RequestSpin and some window commands waiting, so I can't narrow it without breaking them. I'll add a separate g.WheelsTurning to GameState instead. SpinCycle sets it once the set-up is done and clears it right after the animation, which also covers FinishWheelsAtOnce. The timers check this flag in place of SpinInProgress. I'll also update the re-entrancy comment that lists which flags each reader uses.

Tests need to show three things. During the turning, including a Timer3 that comes due mid-animation, no side-lamp frame or hatching gets drawn. Both side lamps do blink within the second after Cherry2.wav. The skill stop's wind-down stays quiet as well. Separately, a win flash started while SpinInProgress is set should alternate hatched and restored at each 400 ms tick through the count-off.